The pool that keeps large OpenCV matrix buffers between jobs rounds each buffer up to a power of two. That can take up to twice the address space a job needs. Under an address limit, a run that fresh allocations would fit into gets refused. Kept buffers should cost no more address space than fresh ones, and still be reused for near-sized matrices.

Today capacityFor rounds every buffer of kLeast bytes or more up to the power of two that holds it. The free list is then searched by that exact capacity. This is how bands of 576 and 640 rows share a buffer. The unused tail is only address space, but an address limit counts it, so a job's buffers can reach about twice their real size. I will map exactly the matrix's bytes, rounded to whole pages using sysconf(_SC_PAGESIZE). To keep the sharing, the lookup becomes a lower_bound on the free map, taking the smallest kept buffer of at least the needed length and at most a quarter more. A 640-row buffer still serves a 576-row band, and a buffer can never be more than a quarter larger than its matrix.

The header comment must be rewritten to match, and the lengths map's comment should now speak of mapped length. The test should keep buffers, run scopes of 5000, 4500 and 3000 rows of 1280 floats, and check two things. First, exactly two mappings happen, because 4500 reuses the 5000 buffer while 3000 is too small for it. Second, the kept bytes equal those two matrices' byte counts.